At start-up the program asks the keyring for the saved sign-in before the window exists. Starting the keyring means its worker, its D-Bus connection and the daemon's answer, and all of that competes with the window's own start on the way to the first frame. The user waits longer before anything appears. The window should come up first and show "Restoring session..." right away. Only after that should the keyring be asked, once, and its answer should still resume the saved sign-in. The start-up tests should hold the program to this order.

Today `App::Prefetch` loads the settings and then counts `start_up_parts_` up: one for Init, one for the lock load, and one more for the credential look-up if `remember_me` is on. It installs the credential wake and calls `lock.BeginLoad` and `LoadCredential` straight away. The program's entry calls Prefetch before the window is made. So the keyring's worker and its D-Bus round trip start at the same time as the window and the GL context. The current test pins that order down: inside the window's start it expects one held keyring job, releases it there, and checks that Init took the prefetched answer.

I want the keyring asked only after the first frame has been drawn. Prefetch will still load the settings, but it will only set how many start-up parts to expect: 3 with `remember_me`, 2 without. The asking moves into a new `AskKeyring`, guarded so it runs only once. Frame marks that the first frame was drawn and calls `ui::RequestRedraw()`. The next Poll sees the mark and calls AskKeyring before it dispatches credential answers. I could ask from inside Frame itself, but that would put the keyring's start inside the first frame's own work. Doing it in the following poll keeps it after that frame, and the redraw request means the poll actually happens even with no input. The screen stays at kRestoring until the answer comes, which the test checks.

Edge cases. With `remember_me` off the total must be 2 and not 3, or start-up never finishes. The `alive` weak pointer still protects the callbacks if the App goes away before the late answer arrives. The guard flag makes sure that extra polls or frames never ask twice. In a benchmark elsewhere, the in-memory credential store used to be installed right after Init, and that now races with the later look-up. It should move to just before OnSignedIn. The start-up measurement also has to tell apart the first presented frame from the first sign-in frame.

For this test file, `StartAsTheProgram` should report how many keyring jobs were held when the first frame was drawn. I'll capture that inside the Show callback, the first time it runs, into a shared value that starts at SIZE_MAX, and return it. That needs `<cstdint>` and `<memory>`.

The test keeps the late-answering keyring and should pin down this sequence:
- Nothing is held during the window's start.
- Nothing is held at the first frame.
- Exactly one job is held after the frames.
- The screen is kRestoring.
- After Release, the screen reaches kHome.
- `reads` went up by exactly one.
- The validate-session journal has one call, carrying the saved token.

The test gets renamed to say "after the first frame", and the header comment gets reworded to match.